Every web exchange is capped at a fixed 30 seconds overall. On a slow but steady connection, a large reply cannot arrive in that time, so it fails even though data keeps coming. Replies should be allowed to take as long as they keep arriving at a reasonable minimum average rate. A server that drips its reply too slowly should still be cut off, and a stopping engine should still not wait.

Right now `TransportLimits` holds a flat `exchangeTimeoutMs` of 30000. The loop in `postJson` returns false once `now - started` passes it, or when the stall limit passes, or when the thread should exit. The flat cap is what stops a server that sends just enough bytes to keep curl's low-speed check happy. It also kills honest slow links. A reply can be up to `maxReplyBytes` (4 MiB), and at a modest rate that takes far longer than 30 s. Simply raising the cap would stop that, but it would also let a dripping server hold the exchange for the whole longer time. So I make the allowance grow with progress. The new limit is a start allowance for connecting and for the server to begin, plus the time the bytes received so far would take at a minimum average rate. At 2048 bytes a second, the largest reply gets roughly 35 minutes. A server sending slower than that runs out of allowance.

The helper computes in `juce::int64` because bytes times 1000 overflows 32 bits at 4 MiB. It guards the divisor with `jmax (1, …)`. `setTransportLimits` also clamps both new fields to at least 1. The stored atomics, the getter, the setter and the check in `postJson` all move to the two new fields. Any other users of the old field probably need a look too.

Tests should pin down four things. A steady transfer above the rate that runs past the start allowance succeeds. A transfer below the rate fails once the allowance is used up. The stall limit and thread exit still stop the loop as before.